When a SEG-Y reel is converted or inspected, the VARN data type code is always raw field data (0) unless `--data-type` says otherwise. The reel's trace sorting code (SEG-Y bytes 3229-3230) is ignored, even when it clearly marks the traces as CDP ensembles or horizontally stacked. Users must notice this and pass the type by hand, or get mislabelled output.

The data type should follow the sorting code:
- as recorded gives raw field data,
- CDP ensemble gives CDP gathered data,
- horizontally stacked gives CDP stacked data,
- any other code gives raw field data.

`--data-type` should still win. The inspect report and its `--answers` output should show the suggested type and say why it was chosen.

Today `print_suggestions` prints `answers.data_type` and adds the note "(raw field data; --data-type chooses another)" only when the code is 0. Any other value gets no explanation. The suggestion comes straight from `answer_choices::data_type`, which defaults to 0, so nothing about the reel affects it. The reel's sorting code word is the natural source. The fix is to read it as a signed 16-bit word in the reel's byte order and map 1, 2 and 4 to VARN codes 0, 1 and 2. Every other value falls back to raw data: 0, 3, 9, and 0xFFFF, which reads back as -1.

The obvious shortcut is to treat a nonzero `data_type` in `answer_choices` as "given" and otherwise consult the sorting code. That fails because 0 is a legitimate choice. A user who passes `--data-type 0` on a CDP-ensemble reel must get 0, not 1. So I add an explicit `data_type_given` flag. I also give `suggested_answers` a reason (given, sorting code, no sorting code) so the report can explain itself. The report line then names the type and the sorting code and its meaning, or says the code "tells no other", or says "as given". The existing fixed parenthetical goes away. The command-line converter probably needs the same suggestion wired in so that a plain run and a run given the suggested type write identical bytes. That needs a look where it builds its choices.

In this inspect test I pin down four things for sorting codes 4, 2, 1 and 5:
- the exact report line,
- the `--answers` output, whose third answer line is the suggested type,
- the report line when `--data-type 4` is given,
- a `convert_as_suggested` round trip.

The test sets only byte 3229 and relies on the big-endian fixture leaving 3228 zero.